The two calendar forms each keep an identical private copy of the focus-out rule. That rule decides whether losing focus means the user really left a field, so the field checks can run. I want one shared definition so both forms, and any future form, stay consistent and don't drift apart.

Right now the construction-date calendar form and the payment-date calendar form each have their own copy of IsLeaving in an anonymous namespace. The two copies are the same. Both return false when the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and true for every other reason. They are duplicates, so a change to the rule in one would silently miss the other. The page_layout helpers already hold shared widget plumbing, so I'll move IsLeaving there, next to Option, with a comment stating its intent. I'm adding an Option helper for radio buttons at the same time.

In each form I delete the local copy and pull in the shared one with a using-declaration. That keeps the call sites unchanged. The header needs a forward declaration of QFocusEvent, and the source file needs the full QFocusEvent include. A test should check that the three excluded reasons give false and that other reasons, such as Tab or mouse focus, give true.